Repairing a PDV always runs a second full comparison against the central database afterwards, even when the repair wrote nothing. That pass costs time on every register for no gain, since its result would match the first. Skip the re-check when nothing was changed and report the first result as the after-state. Also stop keeping a private copy of the identifier-quoting helper in each source file.

Right now reparaPDV fills r.antes, rebuilds the tables it finds divergent and pushes them into r.tabelas, and calls desmarca when sales were read. Then it always sets r.depois.codcaixa and alcancado, calls ConferePDVNas on both connections, and only after that marks verificadoDepois. When r.tabelas, r.vendasDesmarcadas and r.movimentosDesmarcados are all empty, nothing was written, so that second pass can only find what the first found. In that case I copy r.antes into r.depois and return early. I set verificadoDepois before the early exit so the report still counts the PDV as verified. I keep the check to those three collections, because they are exactly what this function writes. If anything else can write, the shortcut would be wrong, so I need to confirm nothing does. A test should pin down two cases: a clean PDV gives depois equal to antes with verificadoDepois true and no second conference run, and a PDV with one divergent table still gets a real re-check.

Separately, this file and the conference file each define the same ident() helper for quoting names in double quotes, with embedded quotes doubled. I remove both copies and call db::quoteIdentifier, which comes from db/SqlText.h. I need to make sure this file gets that include and that the shared function quotes the same way as ident, so the SQL it builds stays the same.